The five measured-clearance fields and their five difference fields are listed separately in several places, including the max-runby calculation. They should be defined once and shared, so a change to the field order or membership cannot leave one copy out of step with the others.

Right now `MaxRunby` keeps its own `kMeasured` in the anonymous namespace. It also builds `kDifferences` inside `FindMaxRunby`. It reads each difference through `readings::strictOf` in the order crosshead, refuge, shoes, obstruction, counterweight, and gives up if any one is missing. Another source file keeps its own copies of the same two arrays. The shared columns header already has `kMeasured` but not the differences. I'll add `kDifferences` to that header in the same order, include the header here, and delete both local copies. Keeping the local `kMeasured` alongside the header's would also make the unqualified name ambiguous, so that local copy has to go.

This only moves names. `kInchesToMm` and `kMmToInches` stay where they are, and I'm not folding them into the shared units constants: their values may differ, and that would be a separate decision. The other file with duplicate arrays needs the same cleanup. A test should check that `FindMaxRunby` still pairs each difference with the right clearance, and still bails out when one difference is blank.